When the automatic shut-down fires at its set time, the program only closes its own main window. Other copies of the same executable keep running, including copies started from a different folder. The shut-down should instead end every running copy of this program's executable and leave unrelated programs alone. It should close the ERP connections before acting on any process, end this copy last with a normal exit code, and ask no question. This matters so that, after the set time, nothing of the program is left running and holding ERP connections.

Today the test for the shut-down timers sets the clock, switches on automatic shut-down, fires the timer and checks that the main window is no longer visible. It also checks that no question was asked. That matches what the program does now: the timer closes the window and nothing more. The behaviour I want is wider. The shut-down should end every process running this program's executable, with our own process going last, so a window check no longer describes it.

I match copies by the executable's file name, not its full path. A copy installed in another folder is still this program, while an unrelated binary is not. Our own process must not be terminated like the others. It should finish itself with exit code 0, so whatever watches it sees a clean end and not a kill. The ERP connections have to be closed before any process is touched. Otherwise we could end with a connection left open on the database side, or end another copy while ours still holds the management connection.

Tests cannot list or kill real processes, so the shut-down needs to reach processes through something a test can replace. The test then installs a fake process list with three entries: our own pid with the real application path, pid 200 at a different folder with the same file name, and pid 300 as an unrelated program. A hook on every action notes "conexão aberta" if `TDMDados::CnxGestao()` is still open at that moment. For the cases that fire, the recorded events must be exactly "termina 200" then "encerra com 0". That one comparison pins down the order, the exclusions and the closed connection together. For the cases that do not fire, such as `TimFechaAutomatico` at 23:58:59, the list must stay empty. At 23:59:00 the shut-down must happen.

The fake is created fresh inside the loop so events do not leak between cases. Since the window may no longer be the thing that ends, I drop the reference to the window returned by `Abre()`. The no-question check stays as it is. The production side still needs a look. The timers in the main window and the scheduler probably have to call this process-ending path instead of closing the window, and the renamed test should say that the program ends, not the window.